Two things mislead the user when a copy runs into trouble. First, when the target file cannot be created, the question always guesses "File probably already exists", even when the error code says something else (code 5 means access is denied). Write and commit failures show only the bare code. The question should say what the code actually means. Second, while a question is on screen, the status line can still name the previous file rather than the one the question is about. Both need fixing so the user can decide sensibly whether to abort, retry or ignore.

Right now a failed CreateTarget produces "Failed to write file … with error code 5" followed by a fixed guess, "File probably already exists." That guess ignores the code it has just printed. When code 5 comes back, the cause is that access is denied, not that a file is in the way. A failed Write or CommitTarget prints the same first sentence and goes straight on to the "Do you …" question, without explaining the code at all. All three are target-side write failures, and they should read the same way.

I'll follow the code with its description on every write failure: "… with error code 5\n\nAccess is denied." That text comes before the question. I'd rather not keep a special wording for the create case that guesses "already exists". The copy already handles existing names separately through renaming (there are tests for moving an existing file away and for recordings of the same second). So a create failure that reaches the user is an unexpected one, and the system's own description is the honest thing to show. The read side ("Failed to read file a.mpg with error code 5.") stays as it is for now. Whether it should gain the same description still needs a look.

The second problem is the status line. The user-facing labels, kStatusTargetLabel and kStatusSourceLabel, are probably updated only once a file has opened, or once its target exists. So when opening the next source fails, the question appears while the labels still show the previous recording and its target. The labels need setting at the point each file's work begins, before anything that can ask a question.

The edge cases follow from that ordering. When OpenSource fails for b.mpg, the source label must already say b.mpg, and the target label must be empty, because no target name has been chosen for it yet. It must not keep a.mpg's target. When CreateTarget fails, the target label must already name the new target, 20090627-093450.mpg, with b.mpg as the source. The same holds for a Write failure partway through that file. For each file, the target label should be cleared whenever the source label changes, and filled in as soon as the target name is known.

In this test file, the expected prompt texts for CreateTarget, Write (both the Abort and the Retry case) and CommitTarget change to carry "Access is denied." instead of the guess or the bare code. The CLI and end-of-pass tests are moving alongside this for their own reasons. I should just make sure the message change doesn't disturb their expected wording.

For the new test, I'll build a card with a.mpg (time 1246095230) and b.mpg (time 1246095290). I'll fail one operation on b's path with code 5 and answer Ignore. Then I'll record "TARGET | SOURCE" from the labels at each AbortRetryIgnore question by overriding the scripted user. The test should check that exactly one question was asked and that its labels are " | b.mpg" for OpenSource, and "20090627-093450.mpg | b.mpg" for CreateTarget and Write. It should also check that CopyDirectory still reports success after the Ignore. Running the cases in a loop under SCOPED_TRACE keeps the failures readable.